Several test files each carry their own copy of the printer that makes QString values readable in failure messages, declared differently in each. Helpers with the same names in different test files also clash when those files are compiled together. I want one shared printer and test files that build side by side without name collisions.

Right now this file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That placement is probably so gtest finds it through argument-dependent lookup. Other test files repeat the same body as a file-static function or as an inline function at global scope. If any two of these end up in one translation unit, the definitions conflict. Helpers in anonymous namespaces, such as the several `Times` constants, would also collide, because anonymous namespaces merge within a translation unit. I'll move the printer into one shared support header that every user includes.

I'll also wrap each test file's contents in a per-file TEST_FILE namespace. I still need to check that the build defines it uniquely for each file. I'm keeping each existing anonymous namespace rather than renaming helpers one by one. The Qt namespace markers are left empty and are harmless. I also need to confirm that the shared printer's placement still lets gtest pick it up. The checks are that a failing QString comparison still prints quoted text, and that the test files build when combined.